When a session opens over a list of nodes, the walk does not get past several nodes that accept a connection and never answer. The walk's time is split evenly among the nodes, and the login bound covers only a few connect time-outs, so the time runs out before a good node later in the list is reached. An opening should pass each unresponsive node within one connect time-out and reach the good node. When an opening fails, its message should name every listed node.

Today an opening's walk is bounded by loginDeadline, which is kLoginTimeouts connect time-outs no matter how many nodes are listed. Inside walkLocked, each login gets the larger of an even share of what is left and one connect time-out. So three or more silent nodes can use up the whole bound before a good fourth node gets its turn. The fix is a separate bound for the opening: one connect time-out per node, but never less than one login's bound, so a lone node still gets that whole bound. In the walk, an opening gives each node except the last one connect time-out, or what is left if that is less. The last node gets what is left, capped at kLoginTimeouts connect time-outs. A node that refuses the connection costs nothing. I leave reconnect's even sharing as it is, so one silent node still cannot take all of a reconnect's time.

Callers of the opening need to use the new deadline in place of loginDeadline. That still needs a look. When an opening runs out of time, it should record every node it did not reach in `tried` as not tried, not just the current one. That way the failure message names the whole list. I need to test several things. Four nodes, three frozen and one good, should open within one connect time-out per node. A failed walk should report each node's own allowance. With an operation time-out set, the untried nodes should be named as not tried.